Three benchmark programs each keep a private copy of the same scaffolding. Each has a struct for a named polynomial system, a helper that splits the "vars|ideal" text from katsura() and its siblings, and a routine that asks Singular for the reduced DRL basis, with optional FGLM timing in one of them. The copies have already drifted in return conventions and fields. I want one shared way to describe a system and fetch its Singular basis, with the optional FGLM seconds, so the benchmarks agree and new ones don't copy it a fourth time.

Today each benchmark defines its own Sys and make(), plus a singular_basis that builds a Singular script. The script sets a dp ring with redSB and redTail, runs std, prints each cleardenom'd generator tagged "P ", and collects the output with script_output and tagged_lines. One copy returns a string that is empty without Singular. The other two return a bool and write through an out-parameter. Only one copy has the fglm flag and appends an lp ring that times fglm with rtimer at 1000 ticks per second. I'll put a single BenchSystem struct, a bench_system splitter and a singular_reduced_basis next to linegrid() in the header that defines those generator strings.

I'll return the list as a string, "" when Singular is missing or prints no polynomials, because an empty check reads cleanly at every call site. FGLM becomes an optional pointer. The lex ring and timing lines go into the script only when the caller passes a pointer and s.fglm is set. Callers that don't care pass nothing, and the script stays as short as their copies were. When FGLM doesn't run, *fglm gets -1, and the seconds come from rtimer divided by 1000. fglm defaults to true, so brace-initialised systems like dense3d4 that pass four fields still compile, and three-field ones get FGLM eligibility by default.

Each caller drops its struct and helper and uses an alias Sys = BenchSystem. The bool-style checks become tests for an empty result. A check should pin down that the three benchmarks still print the same basis. The one that times FGLM should still report its seconds, and it should print "Singular unavailable" when Singular is absent.